The line-buffering and output-pipe source does not match the project's formatting style. There is a doubled blank line before the namespace, a conditional expression wrapped across lines when it fits on one, and single-line if/else pairs. It should be reformatted to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

This is a style pass only. Three spots in the implementation file differ from what the formatter produces. There is an extra blank line after the includes, before the namespace opens. In LineBuffer::next the memchr ternary that computes nl is broken after the equals sign, but the configured column limit probably allows it on one line. In OutputPipe::drain, "if (done) writing_ = false; else batch.swap(handed_);" is written as one-liners, and the style wants the if and else bodies on their own indented lines. I'll run the formatter on these rather than hand-edit, so the output is exactly what the checker expects.

The same style applies to the LineBuffer header. The trailing comments on start_ and scanned_ need realigning to the same column as the one on prepared_. Logic, conditions and bounds stay identical: scanned_ is compared with buf_.size() the same way, and done still selects between clearing writing_ and swapping handed_ into batch. No new test is needed; the existing tests should pass unchanged, and the formatter check should come back clean.